A journal entry whose field claims 100 bytes is accepted by the journal reader today. The field then holds more than it can, and its terminating NUL spills into the next field. A record field holds at most 99 bytes. Anything longer cannot have come from a real session, so the reader should not take such an entry as a change to replay. A field of exactly 99 bytes must still be read whole, with nothing around it disturbed.

Each journal entry has a two-byte little-endian body length, then the body, then a CRC-32 over the length and the body. The body holds a four-byte record position and, for each field, a length byte followed by that many bytes. `journal::Parse` probably checks the CRC and that the body's lengths add up, but not each field's length against the room a field has. A record field holds 99 characters plus a NUL, so a length byte of 100 copies 100 bytes and the NUL lands on the next field. The CRC does not catch this, because the entry is internally consistent. I want a length above 99 to make the entry fail to parse, in the same way a damaged entry does. I could clamp the field to 99 bytes instead, but that would quietly change the data, and a value the writer could never produce means the bytes are not to be trusted.

The test has to build such an entry itself. The journal's own encoder should never write one, so I lay out the bytes and work out the CRC within the test, apart from the journal's CRC code. That keeps the CRC check from being what rejects the entry. I test both sides of the bound: 99 bytes gives one entry whose first field reads back as 99 'x's, and 100 bytes gives no entries.